The program checker needs two edge cases of the entry (the name before the comma) settled. An entry naming a one-parameter function should be accepted. An empty entry should be reported as the top-level function referencing the undefined empty operand "}".

The check harness takes source text of the form "entry,definitions" and returns a driver::ErrorReport. Existing cases cover long names being renamed and the layout text replacing a user's "_" definition. Nothing yet fixes what happens when the entry itself is unusual. "hh,hh\x\x" names a function that takes one parameter, and an entry-point check could easily demand a particular arity and wrongly reject it. ",kk\x\zz" has nothing before the comma. The empty operand "}" is an ordinary symbol that nothing defines, so the liveness pass should treat it like any other missing name rather than skip it or crash.

I am pinning the exact report for the empty case: type "Alive", name "}", and the message "Alive function [TOP] references undefined [}]." This keeps the wording consistent with other undefined-reference errors. The checker and liveness code still need a look, to make sure an empty entry resolves to "}" and that arity is not enforced on the entry.